The Options tab's controls, settings and handlers are spread across the main window class. Other code reads them directly, for example the history radio buttons and the audio and average-cost checkboxes. I want the options to live behind one owner that the window and its helpers ask. Then the window class gets smaller, and callers stop depending on individual widgets.

In this file, StringGrid1EditingDone records a history row whenever RDHIST2->isChecked() after an edit. It is one of several places that ask widgets directly. Others are the timer through USE_TIMER_FLG and TIMER_INTERVAL, quote runs through RDHIST2, CHKAVCST and CHKAUDIOPLY/Edit4, the Save button through RDHIST1 and TabItem5, and paths() and fontColor() through STYLE_PATH and FONT_COLOR. I am moving the Options page into its own OptionsTab. The window holds it as m_options and exposes it through options(). Callers ask it questions such as historyOnQuote(). Keeping the widgets public and only wrapping them would still leave the handlers and the connect calls in the window.

Here I swap the check for m_options->historyOnQuote(), include OptionsTab.h, and drop the QRadioButton include that is no longer used. The behaviour has to stay the same: a history record is added only when the "on quote" choice is selected. A test should edit a price cell with each history setting and check whether a history row is written.